The helper that tests whether a Variant is a dictionary holding a key lives in the guest-cells header, although it is a general dictionary read. Keyed reads with defaults are also written inline, file by file. I want these reads shared from one common place and used the same way everywhere.

Today `dictionary_has` is declared in the guest-cells header next to `layer_permitted` and `blocked`, and it is defined in the matching source file. It checks the type first, because an object's keyed test would run its script. Guest cells, route resolution, candidate rows and the batch answer all read keys as `Dictionary::get(key, default)`. Route resolution also converts `keys.targets` to a `godot::Dictionary` only to call `has` on it once. That goes against the header's own rule: a value read for only a test or two should be tested where it lies, not converted.

I am moving `dictionary_has` into a common dictionary-reads header, beside a small keyed read with a default, and removing its declaration and definition here. Every caller then takes both from one place. The route check becomes a `dictionary_has` on the targets value read straight from the batch. A non-dictionary targets value then counts as holding no key, and the call probably falls through to `_find_path_internal` without a conversion step. Each file that uses these reads must include the new header.

Tests should pin down several cases. A batch whose targets is missing or not a dictionary should fall back to the script route. A tree without `settled` should leave the route empty. A traffic entry without `temporary_block` should not count as blocked.